When I pick a rating or member list from a sub-folder of the data root, which the list trees do offer, the program has forgotten it by the next start. It looks only in the data folder and so finds nothing. Older settings that stored just the file name have the same trouble. Lists should survive a restart wherever under the data root they live.

Today WriteSettings stores each of the four list settings (JeugdRatFileName, KnsbRatFileName, NJRLedenFileName, KnsbLedenFileName) as ExtractFileName only. On activation, JoinDataMap puts DataMap in front of any non-empty name. So a list picked from a sibling folder such as Lijsten becomes DataMap plus the name, and that file does not exist. The fix has two sides. When writing, I keep the bare name if the file's folder is the data folder, compared against the directory list box without its trailing delimiter, and otherwise I store the full path. When reading, JoinDataMap has to pass an absolute name (one starting with PathDelim) through unchanged rather than prefixing it.

Settings written before this change still hold bare names for lists outside the data folder. For those, once the joined path turns out to be missing, I search the data root and then each of its sub-folders for a file of that name, and take the first hit. If nothing matches, I return the name unchanged so the behaviour stays as it was. Empty names stay empty. The test should create Root/Data and Root/Lijsten. It should check that a bare KnsbLedenFileName is resolved into Lijsten, then set KnsbRatFileName to a Lijsten path, close, destroy and activate again, and check that both lists come back with their full paths.